Recording an event with the current local time is written out by hand in several places: the status code, the schedule's start and pause, program start and end, and the settings save. Checking whether a run is going means comparing the start/pause button's caption to the "running" caption, and that comparison is copied into the status code, the schedule, the window-close check and the start/pause handler. These copies can drift apart, for example when a caption's wording changes. I want each idea written once and used everywhere. Nothing the user sees, and nothing in the day's record, should change.

In the status code, a local `recordLine` builds a record line from `c.clock.localNow()`, the event name as a string and the fields, then appends it to `c.writer`. It is used for the clock-step note and for the voice-file problems. `attentionLine` decides `running` by comparing `c.controls.text(schedule::kStartPauseButton)` with `schedule::kCaptionRunning`. The schedule has its own `recordRunState`, which does the same kind of append with no fields. The program builds program-start and program-end lines inline, and the settings save builds a `RecordLine` by hand. The caption comparison appears in the handler, in `mayCloseWindow` and in `startPauseClicked`. The button caption is the only running state there is, so every one of these copies has to agree on it.

I will give the record writer a call that takes the clock, the event and optional fields and stamps the line itself. Then every caller, this file included, can drop its local helper. For the running check I will put a small inline predicate in the run-control header next to `startPauseClicked`, because the schedule owns that caption and sets it. The other files then include that header. This file needs the include added too. I considered keeping a per-file helper, but that is exactly how the duplication grew. I also considered adding a separate running flag to the state. That would be a larger change, and it would create a second source of truth next to the caption.

The new writer call must read the clock at the moment it is called, just as `localNow()` was read before, so timestamps do not move. The voice problems are passed as a copy of the vector, which keeps `c.status.voiceProblems` intact. Tests should check that clock-step, voice-file, run start/pause, program start/end and save lines keep the same event names and fields. They should also check that `attentionLine` still shows voice problems while paused, and while running only until `voiceProblemsShownUntil`.